Writers accept dates of any age. An invoice dated billions of seconds before 1970 is saved, yet a restore refuses rows dated outside the years the pages' calendars show. Every write should refuse a date outside that calendar range, so that what is saved can always be restored.

Today `check_not_future` only rejects dates more than `future_date_slack` after `now`. The header comment on `within_date_slack` says it has no lower bound, and the invoice test pins that by saving `at = -5'000'000'000`. The restore already refuses rows dated outside the range `kEarliestDate` to `kLatestDate` in row_limits.h. A shop could therefore write data that its own backup would later reject. I will add a calendar-range check to input_checks and call it first inside `check_not_future`. That covers every writer that already goes through the future check, including invoices, without touching each command. The refusal sentence names the years 1900 to 2199. I keep `within_date_slack` unchanged and still unbounded below.

The invoice test changes to save exactly `kEarliestDate` and expect success. The ledger tests pin both calendar ends and one second past each. They also check that `int64 min` now gets the calendar sentence. The overflow cases move onto `within_date_slack`, because a date of `int64 max` would now fail the calendar check first. Cheques and far-future expenses still need a look, since they may not go through `check_not_future`. The row-limits test checks that each writer refuses the date one second beyond the calendar end its case reaches and leaves the database unchanged.